Airbrush generators that have an effect draw their batch through a mask. That mask needs a render target, which is never acquired when the runtime is initialised, so the effect cannot render. The custom airbrush and twinkling stars share the problem. All of them should get the target whenever an effect is set.

Right now DS_AirBrush::InitRuntime runs the textured base InitRuntime and sets one batch. When an effect is present, Render draws batch 0 through the mask, and the mask needs its render target. Nothing in init acquires one. DS_CustomAirBrush::InitRuntime and DS_TwinklingStars::InitRuntime each copy the same two lines from DS_TexParticleGenerator directly, so a fix made only in DS_AirBrush would miss both of them.

I'll call AcquireRenderTarget in DS_AirBrush::InitRuntime when m_Effect is set. The two subclasses will call DS_AirBrush::InitRuntime instead of repeating the base steps, so all three follow one path. Their own extra work stays in place afterwards: loading the picture frames and aspect, and clearing the star processes. I'll update the header comment to say the mask's target is acquired too. A test should check that a brush with an effect holds a render target after init, and one without an effect does not, for each of the three classes.